Packing a study's model into DIR/model works today from the parsed catalogue entry alone. The packer is never told which catalogue the entry came from. The prepare command knows that catalogue, and so does a re-pack from a study's own copy, yet neither can pass it on. Packing should be given the catalogue the model was read from, and the study folder tests should follow. A fresh pack should name the test's own models.md, and a re-pack should name the study's packed catalogue. The existing expectations about folder contents, refusals and error text must still hold.

Every test in this fixture calls PackStudyModel with the study folder, a CBatteryModel, a StudyFolderUse and an error string. The model is either built by Entry from the test's own models.md or read back from the packed folder. The packer has no other input, so the only thing it knows about where the entry came from is what the CBatteryModel carries. The prepare command calls it the same way, even though it has the catalogue path in hand as `catalog`.

PackStudyModel is gaining two parameters: the path of the catalogue the entry was read from, and a pointer slot after the use. Probably the catalogue lets the packer work from the entry as it stands in its source rather than only from the parsed fields. The prepare command now passes its `catalog` and a null pointer. The study command is also moving to LoadCatalogEntry, which appears to take over the entry lookup and path resolution it used to do by hand. I have not settled what the pointer is for, so I pass null for it in the tests, as the command does.

I could update each call in place, but the argument list is now long. The calls would also repeat `m_dir / "study"`, the fixture catalogue and nullptr in every test. Instead I add a small fixture helper, Pack, that takes the model, the use and the error. It also takes an optional catalogue that falls back to `m_dir / "models.md"` when empty. It always packs into DIR/study and passes null for the new pointer. This keeps each test readable and leaves the catalogue a caller choice where it matters.

It matters in one place: the re-pack in the round-trip test. There the model is the copy read back through StudyCatalogPath of the study folder, so the honest catalogue is the study's own packed one, not the original models.md. That is the "--from DIR --out DIR" shard case the comment describes. The test must still show that packing again from the copy changes nothing. The folder must still hold CELL.CIR, CELLP.CIR and models.md. Passing the fixture catalogue there would test a different, misleading scenario.

The other tests keep their meaning unchanged, only routed through Pack. A folder already holding model "1" must refuse model "0" with OtherContent. The error must mention "models.md is already there with other content" and the folder must be left untouched. Changing CELL.CIR after packing must be refused with the CELL.CIR message, and the packed copy must stay as it was. A Whole use must replace an earlier study's model, and the replacement must read back through LoadCatalogEntry. The missing-file and duplicate-name cases must fail with the named words and leave no study catalogue behind. Those cases build a model from Entry and then override its file paths. With the default catalogue they are still packed against models.md, which is what the failure checks expect.

Beyond this file, every other caller of PackStudyModel needs the new arguments. The prepare command is one; any others still need a look. The header and implementation must agree on the argument order: folder, model, catalogue, use, pointer, error. What the tests pin down is the existing round trip, the refusals and the failure messages. The one new behaviour is that a re-pack names the study's own catalogue and still changes nothing.